The end-to-end mail test checks only LF and CRLF header injection. It never checks that a lone carriage return, a tab, or a Unicode line separator in the recipient or subject is refused before anything reaches the server. The separate unit test that covered those characters is being dropped, so that coverage needs to live at the level users actually hit.

The `RefusedInputNeverReachesTheServer` test feeds a table of recipient, subject, ATT, OPTATT, AtCRAM and SMTP-user tuples through the mail path and asserts the server sees nothing. For header-breaking characters it only covers CRLF in the recipient and LF in the subject. A lone CR, a tab and U+2028 were checked only by the `MailFields.ControlCharacters` unit test on `hasControlCharacters`, and that test is going away. Testing the helper in isolation also never proved that the send path calls it for every field.

I'll add three rows to the existing table rather than writing a new test. The rows are a subject of "a\rb", a recipient with a trailing "\t", and a subject of "a\u2028b". All other fields are valid, so each row is refused for only that reason. Between them they cover both fields and the three character classes. The unit test's negative case, that non-ASCII text like "宛先 user@example.org" is not flagged, probably still deserves coverage somewhere. I still need to check whether another test exercises it.